The contact info board carries its own inline handling that turns a vertical scroll bar request into a target position. Any other scrollable window built on the same window base class would have to copy that switch. The mapping of scroll requests to positions should live in one shared place, so every window scrolls the same way.

Today CContactInfoBoard::OnVScroll reads the window's vertical SCROLLINFO with SIF_ALL, starts from nPos, and switches on the request. Line up and down move by one. Page up and down move by nPage. Thumb tracking takes nTrackPos. Top and bottom take nMin and nMax. Anything else returns early, which covers end of drag and end of scroll, so nothing moves. Only after that does it call ScrollTo. None of this depends on the contact board; it only needs m_hWnd. So I'm moving it into the shared window base class, next to helpers like BeginCaptionDrag. It becomes a const method that fills the position and returns false for requests that move nothing.

Clamping stays where it is today, outside the switch. The new SB_BOTTOM target is nMax, and line and page steps can go past the range, so ScrollTo probably still needs to clamp. I'll check that. OnVScroll shrinks to a call plus ScrollTo. Tests should check each request's target, and that SB_ENDSCROLL and SB_THUMBPOSITION return false and leave the position alone.